Values the program could not write yet (another program held the settings lock, the disk was full) must reach the settings file however the program ends: normal quit, the desktop session saving or ending, or a termination signal. Today each way out is handled in a different place and in a different way, so some can lose typed text. All of them should take one path.

Today main wires three application signals to the store in writePendingAtEnd. commitDataRequest and saveStateRequest call flushPending, which tries once without waiting. aboutToQuit calls writePendingBeforeEnd, which waits a short while for another program's lock. SIGTERM, SIGHUP and SIGINT are handled separately by the store itself. That gives two mechanisms and two strengths of attempt. A session save that meets a busy lock probably just leaves the values pending. The store, which is meant to know no GUI, also carries process-signal handling. I want the store to offer one call, writePendingNow, which waits briefly and reports whether everything was written. I also want one application-side object that owns every ending: the session requests, quit, and the signals.

I construct that object right after the store and before the window. That way it covers ends that arrive while the window is still being built, and it is destroyed before the store it refers to. The QSessionManager include moves with the wiring. The store's header drops flushPending and writePendingBeforeEnd, and the benchmark's busy-lock rows switch to the new call. A test should hold the lock while typing, release it, and then end the program by quit, by a session request and by SIGTERM. Each time the typed value must be in the file.